Input handling in the platform layer is spread out. The window header still carries hot keys and the cursor, and each backend turns its own events into engine messages. That means deciding which key press is a hot key, which is a system key, which keys also produce a character, and how the pointer's screen position is tracked. The sdl and headless backends should behave identically, and hot keys and the cursor belong with input. Backends should simply report key, char, pointer, button and wheel events. The platform layer should then update the polled state and post the same messages regardless of backend.

Today this file holds only the polled state: the key words, the pointer position, and the pending cursor and warp requests. pointerStore is a public function, and wakeBackendThread is declared here but defined somewhere else. The backend interface still has pump, which "turns waiting system events into messages". So the translation from a system event into MsgKeyDown, MsgChar, MsgHotKey and the rest lives in each backend, and the hot key table probably sits with the window code, since hotKeyRegister is declared in the window header.

I'm splitting the platform layer into services that backends see through narrow headers. Input is one of those services. Moving the hot key and cursor declarations from the window header to the input header, together with CursorId, makes this file the owner. It then also needs a small set of entry points that a backend calls with raw events, declared in input_backend.h. I'd rather keep the translation in one place than give each backend a shared helper, because the rules are engine policy, not backend detail.

The hot key table becomes a file-local vector guarded by the window table's lock. That lock already orders window lifetime, so destroying a window can drop its hot keys in the same critical section. The drop function therefore takes no lock itself, and the destroy path must call it with the lock held. hotKeyRegister looks up the window before taking the lock, probably because findWindow locks on its own. It refuses remote windows, key 0 and keys above 0xFF, and it refuses an id the window already uses or a modifier/key pair that is taken. Stored modifiers are masked to Alt, Control and Shift.

The key-down path marks the key down first, so polling sees it even when the press becomes a hot key. It then looks for a hot key whose key matches and whose stored modifiers equal the masked modifiers of the press. It copies the match out and posts MsgHotKey after releasing the lock, and in that case no key message goes out. Otherwise Alt or F10 makes it MsgSysKeyDown. A non-system Backspace, Tab, Enter or Escape also gets a MsgChar, since text input events won't report those keys. Key up always posts MsgKeyUp. A mouse move needs the window rect to turn client coordinates into the stored screen position. If the rect lookup fails, I drop the event rather than store a wrong pointer. Buttons only update key state, because the engine's procedures take no button messages. The wheel delta goes as a signed 16-bit value in the high word of wparam. A hot key the system reports directly is posted as it is.

With pointerStore now private to this file, wakeBackendThread can be defined here too. It asks the backend thread's queue for work through backendThreadQueue and requestThreadWork. Elsewhere, the hot key code and its declarations come out of the window module, window destruction has to call the drop function, and the backends' pumps must call these entry points instead of posting messages themselves. SendRequest drops its message fields in favour of a task, so senders elsewhere need a look.

Tests should pin down several things. A key pressed with exactly the registered modifiers yields MsgHotKey and no key-down message, while the key state still reads down. Registering a taken id or combination fails. Alt plus a key, and F10, give MsgSysKeyDown. Enter gives both MsgKeyDown and MsgChar. A mouse move updates pointerGetScreen by the window's origin. A negative wheel delta keeps its sign. Destroying a window frees its combination for reuse.